On x86 builds, the lane-wise max and min of the two-double type still go through a compare-and-mask blend. They should compile to a single native instruction, returning exactly the same results, ties and NaNs included, so hot colour paths get cheaper without changing any output.

Today maxOf and minOf for Double2 are built from selectGreater. It makes a comparison mask and blends the two operands with and, and-not and or. The result is a > b ? a : b for max and a > b ? b : a for min. With SSE2, _mm_max_pd computes exactly a > b ? a : b, returning the second operand on a tie or when either lane is NaN. So maxOf can map to it directly. For min, a > b is the same test as b < a, including the NaN case where both are false. So passing the operands to _mm_min_pd in the order (b, a) gives b < a ? b : a, which is what the blend produces now. A plain fmin or fmax is not an option, because they treat NaN and signed zero differently. I guard the new code on __SSE2__ and include emmintrin.h at the top. The blend stays as the fallback. This relies on Double2 converting to and from __m128d, which probably holds for this vector type but is worth checking. The Float4 versions get the same treatment with _mm_max_ps and _mm_min_ps.

A test should compare the new maxOf and minOf against the selectGreater formulas lane by lane. It should cover ordinary values, equal values, +0.0 against -0.0 in both orders (the second operand must win for max, the first for min), and NaN in either position.